The karaoke output's end-to-end test almost never exercises anything. Its private PipeWire instance runs without a session manager, so the nodes get no ports and the test skips itself. When it does run, it links the player, the karaoke node and the sink by hand. That is not how a user meets the feature. A user picks the karaoke output by name in a player and expects it to feed the default sound card on its own. The test should check exactly that, in isolation from the user's own desktop setup and state. It should skip only when the session manager itself cannot run.

Right now the fixture starts a private pipewire daemon on a scratch socket, with a driver and a null sink named test_sink, and then starts the karaoke output from its configuration. Nothing gives the nodes their ports. The test checks pw-link's listing for test_sink:playback_FL and skips when that port is missing, which is the usual case. When ports do exist, it records from a capture node and plays with pw-cat. It then wires player → hushwave_karaoke, hushwave_karaoke.output → test_sink and test_sink monitor → test_capture with explicit pw-link calls. So the routing a user depends on is never tested: the karaoke output reaching the default sink and a player reaching the karaoke node by target.

The cause is simply the missing session manager, so I start WirePlumber in the fixture. A full WirePlumber setup would pull in device monitors, stored defaults and D-Bus, which makes the test depend on the machine. Instead I write a minimal wireplumber.conf and a Lua config into a folder under the scratch dir and point WIREPLUMBER_CONFIG_DIR at it. That setup loads only the metadata, default-nodes (with persistent storage off), default-nodes-api, the si-* item modules, create-item.lua and policy-node.lua.

For test_sink to become the default without any stored state, I give it priority.session = 2000 in the daemon configuration. I also extend the shared environment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all set to the scratch dir. That way neither WirePlumber nor the pipewire processes read or write the user's real configuration or state. TearDown resets the session between the karaoke child and the daemon, so each child stops before the thing it depends on.

The hand-made links are replaced by checks. I add a Linked(from, to) helper that parses pw-link -l. A line not starting with a space names a port, and the indented "|-> " lines under it name the ports it feeds. The helper counts FL→FL and FR→FR pairs and requires both.

The test first waits for hushwave_karaoke.output to be linked to test_sink. It skips only if that wait fails and WirePlumber is no longer running, and then it reports the exit status and WirePlumber's log. If WirePlumber is still up but the link never appears, that is a real failure. The recorder targets test_sink with stream.capture.sink = true so it captures the sink monitor. The test waits for that link before the player starts, so the recording covers the song's beginning. The player uses --target hushwave_karaoke, the way a user picks the output by name.

The end of the recording needs rethinking. The old rule waited for the file to reach the song's length plus two seconds of frames. That assumed the recording started at the same moment as playback, which is no longer certain now that the recorder starts earlier and links are made asynchronously. Instead, once the player exits (its stream drained), I take the current recording size and wait for another half second of 16-bit stereo audio, 4 * Rate / 2 bytes. That is well past the plugins' delay. The size helper uses the non-throwing file_size and returns 0 on a filesystem error, so a missing file counts as empty. The later analysis of heard.wav, which checks that the vocal is removed, stays as it is.